The GUI's save path and the command-line tool both write .glw bank files, but no test checks that they produce the same bytes for the same inputs. If the two writers drift apart, a bank saved from the window could differ from one built on the command line without anyone noticing. I want a test that saves a bank from the GUI and builds the same bank with the tool. It should fail if the two files differ.

The SaveTest fixture already drives the window: it loads samples into pads with Load, saves with SaveAs, and checks that messages stays empty. It has card and dir helpers and testsupport routines for making WAV and AIFF data. Existing tests check the file's effects, such as the remembered Volume in the ini, but never compare the saved bank with an independent reference. The command-line tool is the obvious reference. I'll load a mono WAV into pad index 4 and a stereo AIFF ramp into index 15, then save as "CMP-1". The tool takes 1-based slot arguments, so those become 5= and 16=. Slot 1 gets the fixture's voice.wav, which is probably what the window preloads into pad 0. I need to confirm that assumption in the fixture.

I'll run the tool with QProcess and give it a generous 30000 ms wait. On failure the test should print the tool's stderr so the cause is visible. The build has to pass the tool's path in as a GLW_TOOL_EXE define, and the test compiles only when that define is set. That keeps builds without the tool working. The CMake wiring still needs to be done. The test should assert that our file is non-empty before comparing, so two empty reads can't count as equal. Then it pins down byte-for-byte equality between the two banks.